The "Save changes to Untitled?" prompt that appears when closing or replacing a modified project offers Yes, No and Cancel. It should offer Save, Discard and Cancel instead, so that each choice says what it does. Test helpers that answer these prompts automatically must keep working with the new buttons.

Right now askToSave builds the question with Yes | No | Cancel. saveModified and CMainFrame::closeDuringRun act on Yes and No. I am changing the buttons to Save | Discard | Cancel and updating both callers so that Save means save and Discard means close without saving. The test-side MessageBoxRecorder in this file answers from its queue first. When the queue is empty it returns No if the box offers No, and Ok otherwise. With the new buttons that fallback would return Ok, which matches neither Save nor Discard. saveModified would then treat it as cancel and closing would silently stop working. So the recorder needs to prefer Discard when the box offers it, then No, then Ok. The headless command handler in DesktopTestCommands needs the same rule.

I am keeping the No fallback because other prompts probably still offer Yes/No. Discard goes first because no box should offer both. The doc comment on the recorder must describe the new order. Tests that queue No or Yes for the save question have to switch to Discard or Save: the closing data rows, the exit-during-run test, and closingTheWindowStopsTheRun. The close test should also check that the box offers exactly Save, Discard and Cancel.